A counting for (`for (i:1;3) ...`) checks its counter, limit and step with an opaque expression that computes counts and compares them to 1. When the check fails, the error is a length error that says little. The check on leaving the loop may also be reported against the last body line rather than the for's line. A step of 0 gives a loop that never ends and is not caught on entry. The loop's own test does not ask for one truth value, unlike an if's or a while's. The rewriter's record of what each branch asks for is kept globally, so the next function rewritten overwrites it. Each of these should behave clearly and consistently.

Today `numeric_for` emits a check through `singles_check`. It builds `->((^/1=(#,v),(#,(limit)),#,(step))/0)/Lb`: each count is compared to 1, a single 0 results when all are 1, and anything else gives an empty selection and a length error. That line goes through `ParseGlueSingle`, which pushes its index onto `rw.single`. Callers then ask `ParseAsksSingle(i)`, which does a binary search over the live `rw` state. Two problems follow. First, a single yes/no bit cannot express what a counting for needs. Second, the answer belongs to whatever was rewritten last, so a marking taken for one function silently changes when another function is rewritten.

I want the branch to say what its condition must be rather than encode the check in arithmetic. The check becomes a plain list `(v;(limit);(step))`, and the branch record's `single` field carries one of several kinds. On entering the loop, each of the three must be one number, the step must not be 0, and none may be null, because such a loop would never end. On leaving, each need only be one number. The loop's test also asks for one truth value, like an if's or a while's. The user's own branches and a case's ask nothing. `ParseGlueSingle` turns into a call that takes the kind and writes it at the line's index, padding the rest with zero (nothing asked).

Rather than keep a global query, I hand the kinds back from `ZemParserNewInit` through an optional out-vector, resized to the line count and swapped out. Each caller then owns a stable copy, and a second function's rewrite cannot disturb the first's. The old form of the check still matters for text an earlier version wrote. So I record, per for-line, the check that version would have produced, and hand that back as well. Matching older executable lines probably depends on it, and that code still needs a look. `ParseAsksSingle` goes away, and its callers in the evaluator must switch to the record's kind.

The error for a failed check should show at the for's line. I capture `rw.CLX` when the for starts, and both checks should carry that line's tag. This holds even for the leaving check, which comes after a multi-line body, a block end and the branch back. A break exits through `Lb`, so it passes the same check. Source lookup for the state indicator (`FunSourceOf`, `SiLineText`) should then map these made lines back to the for.

The tests pin down the full vector of kinds for an if, a while, a for over a vector and a user branch, where only the if and while tests ask for one value. A counting for should show the entry check as "ending", the test as "one" and the leaving check as "numbers". One result taken before a second rewrite must stay unchanged afterwards. Lastly, the tags of the lines made for `for (i:1;3) { a b }` should be 0, 1, 1, 1, 2, 3, 4, 4, 1, with the final check back at line 1. The `Singles` helper is updated to the new check text.